Several link test and benchmark files each carry their own copy of the same small helpers. These include a loop that polls a link until it reaches a status, a command-matching predicate, a no-match predicate, and a one-byte packet put. The copies have drifted apart in form and timeout handling. I want one shared set that all these tests use, so that fixes and timeouts stay consistent.

In this file, waitRunning polls aLink_GetStatus every millisecond until it reads LINK_RUNNING, and gives up after 10 seconds. matchCommand compares the first data byte with a referenced command byte. The same helpers show up elsewhere with small differences. One version, a member of the USB fixture, counts 10000 iterations and does not measure elapsed time. Some waitStatus versions take a timeoutMs argument that defaults to 10000. The fifo tests have their own put, matchCommand and matchNothing. I will move all of these into one shared test header. It will hold waitStatus(link, status) with an optional timeout, which I expect to keep the 10-second default, plus matchCommand, matchNothing, and a fifo putCommand. The fifo helper is renamed so it does not collide with the per-file link-level put that one test keeps.

I will make waitStatus general rather than keeping a waitRunning wrapper, because some callers wait for other statuses. Each caller then passes LINK_RUNNING explicitly. Every file must include the header and lose its local copy, or there will be redefinition or ambiguity errors. This file's later use of matchCommand probably needs a check that it picks up the shared definition. The test behaviour should stay the same: the link reaches running within the timeout, and fifo replies match by command.